The constant array listing which spreadsheet functions are implemented is badly laid out: its column alignment breaks where a longer name such as func_subtotal sits. I want it reflowed into a clean, regular layout that is easier to read and extend, with the same entries.

Implemented is a constexpr std::array that lists twelve formula_function_t values. Its element type and size come from class template argument deduction. The current layout hangs the entries off the opening brace in three columns, but func_subtotal is longer than its column and pushes func_sum out of line. The list is hard to scan, and any later edit probably means realigning every row. I will move the entries onto their own indented lines after the opening brace, four per row, and end with a trailing comma. The trailing comma probably makes a formatter keep one entry group per line, and it means a new function can be appended without touching the previous last entry.

This must not change behaviour. The entries and their order stay exactly the same, from func_concatenate through func_sum. A trailing comma is valid in a braced initializer and does not change deduction, so the type is still std::array of Function with twelve elements. Nothing else needs to change. A build is enough to confirm this. A static_assert on Implemented.size() could pin the count, but it is not essential.